When the introduction window is open and the user presses Space in the main window, the introduction closes, but Space also fires its shortcut and starts a preview. The key that dismisses the introduction should only close it and do nothing else.

MainWindow::eventFilter already treats the first KeyPress in the main window as the dismissal of the introduction. Shortcuts get to a key before that, though. Qt first sends a ShortcutOverride event, and if nobody accepts it, the shortcut system fires the matching QAction, here probably the play/pause action bound to Space. The KeyPress path never gets the chance to swallow the key. The fix is to accept ShortcutOverride and return true whenever introductionWindow exists and isVisible(). Qt then hands the key back as a normal KeyPress, which the existing branch handles as the dismissal. I prefer this to disabling actions while the introduction is open, because that would mean restoring them again on every path that closes it.

The edge case is that the override applies to every key, not only Space, while the introduction is visible. That is what I want. A test should find the action whose shortcut is Space, type Space, and check that the introduction is hidden and the action was never triggered.